The dispatcher's default waiting period is written twice: once as a file-level constant and again as a separate literal inside the dispatcher state, so the two can silently drift apart. The configure-fault message prefix is also a global string that needs runtime construction, which is fragile if configuration errors are reported during static start-up or shutdown. I want one source for the default, and a prefix that needs no runtime construction.

Right now WAITING_PERIOD is defined in this file as a const Time of two seconds, but DispatcherState does not use it. It initialises waitingPeriod from its own Time(2, sec). Only a comment-free coincidence keeps them equal. I want the state's default to come from the constant itself, the way maxQueueSize already defaults to MAX_QUEUE_SIZE. The constant should probably live in the header next to MAX_QUEUE_SIZE, so other code and tests can see the default. That means dropping the local definition here, or it would clash with or shadow the header one. I still need to check the header and any other users of WAITING_PERIOD to make sure it is declared once and works as a default member initialiser.

CONFIGURE_FAULT is a namespace-scope std::string. It is dynamically initialised and destroyed, and configure can run from static initialisers or near exit, where ConsumerStopAtExit is also active. A constexpr char array removes both steps. The catch is that a char array cannot be concatenated with a string literal or e.what() using +, so readSetting has to wrap it in std::string at the two reportFault calls. The message text stays the same. A test should pin down that a fresh dispatcher's waiting period equals WAITING_PERIOD. It should also check that a negative or non-numeric setting still reports a message starting with the same prefix and leaves the value unchanged.